An RQD for weak rock outside 0 to 100 %, or a massive-rock mass modulus Em below 0, is caught late today. The run reaches END, and then the criterion stops it with its own old-style input error (49 for RQD, 89 for Em). That message gives an interpolated value, not the layer and end the user typed, and it is unlike every other bad sign or bound in the table of values. I want these two values judged with the other layer values: error 193 names the layer, the end and the allowed range, and gives a solution sentence the user can act on.

Right now Layer_Values passes the weak-rock RQD through own(), which leaves it unchecked. Check_End then calls RQD_Allowed at both ends at END, which raises input error 49 with its interpolated RQD. Massive rock works the same way. Add_Rock_Moduli bounds a given Em by Ei with AtMostBound only when Ei is above 0. When Ei is 0, Em is OwnCheck, and a negative Em falls through to Rock_Mass_Modulus_Allowed (error 89) in Check_End. So a negative Em with a positive Ei passes the table check, because AtMostBound says nothing about the low end, and it also waits for the criterion.

The fix belongs in the table of values, not the criterion. I'll push the RQD as a Percentage value with its own solution sentence. For Em I'll use NotNegativeAtMostBound when Ei is above 0 and plain NotNegative otherwise, both with the rock solution. Check_End then drops its weak-rock case and the Em test, but it keeps the Poisson's ratio check and the both-zero error 82. Error 82 still has to hold because "both zero" is a legal pair of non-negative values. I'm not adding a separate lower bound to the Ei-bounded case, because the combined kind yields one message saying "0 or more and at most the intact rock modulus Ei there". That avoids two overlapping checks on one value.

Edge cases: RQDs of exactly 0 and 100 must still run clean. An Em of 0 with a positive Ei is still derived from GSI and must pass. Both moduli of 0 must still reach 182. The message wording for Em above Ei changes too, so the expected texts of the existing Em-above-Ei run tests need the new phrase, including the two just-past-the-bound cases. The criterion header comment and the rqd Lines fixture for error 49 in the runs test go stale and should be updated or dropped.

In this test, the RQD cases at -1 (top) and 101 (bottom) should expect 193 with "RQD at the top/bottom", "-1.000000 %" or "101.000000 %", and "it must be 0 or more and at most 100 %", plus the RQD solution sentence. A bottom Em of -1 beside an Ei of 100000 should expect 193 with the bound shown as "100000. psi" and the rock solution. The comments above those cases should drop the references to errors 49 and 89.